The main window test fixture only stays sound because of a hand-written teardown. It resets the window before anything else goes away and waits on the browser process in every test. The window's ticks read fixture members such as the tick counter, the summary, the unlock flag and the prompt counters. Yet the window is declared before them, so without that teardown it would be destroyed after the state it uses. I want the fixture to be correct by its own layout. Only the sign-in test, which actually starts a browser, should wait for it. A few long failure messages should also become shorter one-liners.

Today `MainWindowTest` declares `window` near the top, just after `m_actions`. The members its callbacks and ticks touch come after it: `ticks`, `summary`, `unlock`, `prompts`, `opens`, `chooser` and `chosen`. `browser` comes last. C++ destroys members in reverse order of declaration, so on its own the window would outlive everything it reads. The overridden `TearDown` hides this by calling `window.reset()` first. It then runs `browser.waitForFinished(5000)` and chains to `ListTest::TearDown`. That works, but the safety lives in a function someone can easily edit or drop, rather than in the class.

I'd rather let declaration order carry the guarantee. I'll move `window` to the end with a comment saying it is last so it is destroyed first, because its ticks use the members above it. I'll move `browser` to the front so it outlives the window. Then `TearDown` can go away entirely. The alternative is to keep the override and add a comment, but that leaves the same trap for the next person who adds a member.

The browser wait belongs to the one test that launches it, the sign-in test ending in `cmdOAuthSignOut`. I'll put `browser.waitForFinished(5000)` at its end, noting that it waits for the browser that was refused, so the process is not torn down while still running. Other tests never start it, so they lose nothing.

One edge case needs checking. The window is now destroyed in the fixture's destructor, which runs after `ListTest::TearDown` rather than before it. I still need to look at what that base teardown releases, such as the list connection or the home folder, and confirm the window's shutdown does not depend on it. While I'm in the file, I'll fold the multi-line failure messages in the save-during-a-tick test into single lines. The saved-file dump will use `saved.data()`. The neighbouring test files get the same message tidying.

As for testing, the existing tests should pass unchanged. The signs to watch are a clean shutdown with no use of destroyed members while the window stops its ticks, and no warning about destroying a running process after the sign-in test.